The story-to-strategy end-to-end test captures the victory banner at one hard-coded step, 4050. The banner appears about 1,500 steps after the defence actions, but the exact moment can drift when the stage's pace changes a little. A single frame taken at a fixed step then shows something other than the banner, and the test fails even though the game behaves correctly. I want the test to still confirm that the victory banner appears and matches its golden image, while tolerating small shifts in when it shows up.

Right now the script takes one capture, story_victory.png, at kVictory = 4050. Two checks depend on it. One compares the pixel at 512,384 against kVictoryBanner. The other runs story_victory.png through MatchesGolden in the loop over named frames. Both assume the banner is on screen at exactly step 4050. The defence stage has a battle in it, so its length depends on how the fight plays out, and step 4050 is not guaranteed. If the banner arrives a bit early or late, the single capture misses it.

My fix is to capture a window of frames rather than one. I'll add a helper, VictoryCaptures(from, to), that emits a capture every 40 steps at step+5, named story_end<step>.png. The window is 3600 to 4400, set in kVictoryFrom and kVictoryTo, and the comment explains why the window exists. After the run I go through the same step sequence and stop at the first frame whose 512,384 pixel equals kVictoryBanner. I ASSERT that some frame matched, so the failure message says "no frame shows the victory banner" instead of producing a confusing golden mismatch. The frame I find is then compared against the adventure "story_victory.png" golden, which means the existing golden image is reused unchanged. I'm also dropping story_victory.png from the generic golden loop, since that file no longer exists.

One small point: the captures are named after the loop step, not step+5. The verification loop rebuilds names from the same step values, so the names line up. Every 40 steps gives 20 frames across the window. That should be dense enough, because the banner probably stays up much longer than 40 steps. I'll check how long it lasts before trusting that interval.

I considered widening a single capture's timing, or waiting on a log line. A log line doesn't give me a frame to compare against the golden image. Sampling a range and picking by pixel is the simplest approach, because it reuses the existing probe and the existing golden image.

The window sits just before the clicks that begin at kDefence + 1900, which is 4400. The window ends before that, since the loop condition is step < to, so the last capture is at 4365. That Clicks range runs up to kCommand - 50. None of these clash. Nineteen extra PNG writes make the run longer, so I'm raising the timeout in run.Run from 400 to 600 to keep the test from timing out spuriously.

Two cases are worth covering. If the banner appears before 3600 and is already gone, or appears after 4400, the ASSERT fails clearly. If several frames match, the first one wins, which is fine, because the banner frame should be static. The test then pins down that the banner shows up somewhere in the window and that the first matching frame equals the golden image. The other goldens and the perman menu-selection checks stay as they are.